Searches over phrase-filter entries still have to read each text's record from the store to confirm an entry is current. The wanted outcome is that a search can trust an entry without reading the record. That should hold only while the store's chunk files are still as the last filter build left them. The build should be able to tell when the store was written by something else and remake stale entries.

Today the store view gives RecordDigest, which is the full CRC-32C of a record's 22-byte header, never 0. The filter entry keeps that digest so a search can confirm a place against it. Slot 0 of the index covers only the data file's identity and the index slots. Nothing there says whether the store's chunks changed since the build, so a search has no basis for trusting an entry outright. I am adding ChunksStamp to QXStoreView. It hashes each chunk's number, inode, size and modification time in list order, and it returns 0 without a store. The writer records this value once it holds the lock, and the build folds it into slot 0's stamp. Reader::SealedOver then compares the stamp against the store as it is now.

The header digest shrinks to 31 bits. The entry header's top bit of that field now carries whether the record was its chain's last. The RecordDigest comment has to say 31 bits, and HeaderDigest has to mask to match. A missing or unopened chunk file counts as zeros in the hash instead of failing. Tests should check three things: the stamp is unchanged after a read-only pass; it changes after an append to any chunk; and a digest together with a set last flag round-trips through EncodeHeader and DecodeHeader.